The main bar's window name and the catalogue's open and close button names are written out separately in the shell code and in the guide code. The shell spells "MainBar", "按钮EX1" and "按钮EX2" as literals, and the guide keeps its own copies in its header. If anyone renames the bar or those buttons, one side silently stops toggling the right controls. Each name should be defined once, somewhere both sides can use it. The main bar's startup and catalogue-hiding code should refer to buttons through the place table, not repeat their names. Behaviour must not change.

In this file, kBar is the literal "MainBar", and the kCatalogue place carries "按钮EX1" and "按钮EX2" directly. main_bar_created then repeats every button name from the Place table as a fresh literal when it resets the open/close pairs. hide_catalogue does the same for the catalogue pair. Meanwhile the guide header declares kMainBar, kOpenCatalogueButton and kCloseCatalogueButton, and the catalogue handlers write to those same buttons on the bar. start_program also loads "MainBar" by literal. That is three places that must agree on the same strings, with nothing checking they do.

I could have the shell include the guide header and use guide::kMainBar. But then the shell would depend on the guide's internals just for a window name, and the guide header also carries page placement. So I'm moving the bar name, the two catalogue buttons, and the page's right-side position (the old kPageX/kPageY, 1423 and 0) into a small common header under a shared namespace. Both families include it, and the guide header keeps only kCatalogueX/kCatalogueY. kBar here becomes an alias of shared::kMainBar, so the rest of this file reads the same.

Inside the file, once kCatalogue takes its buttons from the shared constants, main_bar_created and hide_catalogue should read them back through kItemChart, kCatalogue, kShopOdds and kDonation's open_button/close_button fields. That way the Place table is the one spelling for each pair. I keep the exact call order, including the shop-odds pair being set open-first and then closed, so nothing observable shifts. The item chart, shop odds and donation buttons stay literals in the table, since only this file uses them. The catalogue window names kCatalogue1 and kCatalogue2 stay local too. The shared values must keep exactly the old strings and coordinates, or the bar and the guide pages break quietly. The guide's page and catalogue handler files, and start_program, need to switch to the shared names in the same step.

A test should cover three things. After main_bar_created, each place's open button is shown and its close button hidden. hide_catalogue hides both catalogue windows and restores the open button. The guide's close_catalogue toggles the same two bar buttons that the shell uses. A check that the shared constants equal the old literals would also catch an accidental rename.